Today the post-decipher part of package loading can only be exercised through the whole file loader. That means every test and fuzz input has to be a DES-enciphered file. I want a package built in the clear to be checked, with its entry table and header fields extracted, exactly as the loader does after deciphering. A bad package should be refused without disturbing the caller's outputs. This keeps tests and fuzzing focused on parsing and makes sure both paths agree.

Right now FinishLoad in the loader deciphers the buffer in place and then does the rest itself. It calls CheckPackageContent and, on failure, frees the buffer and returns kPackageInvalid. Otherwise it reads the PackageHeader, stores the entry count, and copies up to kMaxPackageEntries entries of kPackageEntrySize bytes from after the header into the entry area, zeroing the unused slots. Finally it stores the header value. None of that is reachable without a key and an enciphered file.

I'll lift that post-decipher tail into its own function, ParseDecipheredPackage, declared next to CheckPackageContent. FinishLoad keeps the buffer handling: it calls the new function and deletes the buffer only when the code isn't kPackageLoaded. That keeps a single copy of the logic, so the direct path can't drift from the file loader. Because the check runs before any output is written, a refusal leaves the count, value and area untouched. Callers can rely on that. Since the new function sits in the loader header, the block and entry-size constants probably belong with the format definitions, and DesCipher with its own header. I still need to check the includes that depend on them.

The test builds a package with one full entry and pads the plain bytes to a multiple of 512. It passes the enciphered size as the file size. It should confirm that the count is 1 and that the header value comes through. It should also confirm that the first entry matches the bytes after the 512-byte header and that every later byte of a 0xEE-filled area is zeroed. Then it passes the size plus one and expects kPackageInvalid, with the sentinel count, value and area all left as they were.